The polar list decoder only takes 8-bit soft values. Under fading, where each bit sees a different channel gain, the receiver has to scale values to a small mean magnitude so that the strong carriers fit in 8 bits. The strong values then saturate the 8-bit sums, and rounding erases the weak ones. As a result, frames that a decoder with more headroom would recover are lost. I want the same CRC-aided list-of-16 decoder to also accept 16-bit soft values. It must give correct results on both the native and the portable lanes, and the existing 8-bit path must keep working unchanged.

Today `PolarDecoder` is declared as a primary template on TYPE and ISA, with only the `signed char` specialization defined. That specialization hardcodes `SIMD<signed char, 16, ISA>` for its vectors, takes `const signed char *code` in `operator()`, `list` and `deliver`, and always holds a `PolarHardPath<ISA>`. `operator()` first tries the hard-decision path. If its codeword passes the CRC it delivers that, and otherwise it falls back to `list`. In `list`, lane 0 starts at metric 0 and the other fifteen lanes start at 1000, so they lose every tie and the list fills with lane 0's descendants.

The need is headroom. With the values scaled so the strong carriers fit in 8 bits, the `polar_g` sums saturate and the weak bits round to zero. Sixteen-bit lanes avoid both problems. Rather than writing a second specialization, I'll make the class itself the template over TYPE and restrict TYPE to `signed char` or `int16_t` with a static_assert. The vector type becomes `SIMD<TYPE, 16, ISA>`, and every `const signed char *` parameter becomes `const TYPE *`. The butterfly helpers and the list tree are already generic over VEC. The butterfly file still needs its clamp to use the type's maximum rather than -127, so that the type's minimum never reaches `vabs`.

The hard path is written for 8-bit values. I won't port it. I'll gate it on a `narrow` constant, using `if constexpr` in `operator()`. The member, marked `[[no_unique_address]]`, becomes `std::conditional_t` between `PolarHardPath<ISA>` and an empty struct, so the wide decoder carries no dead state. The wide decoder then always runs the list. That costs time, but it answers as before, because the hard path was only a shortcut to the list's own answer.

The starting metric of 1000 has to scale. With 16-bit values a single path's cost can exceed 1000 quickly, so a copy lane starting at 1000 could beat a real descendant of lane 0. I'll use 1000 times `numeric_limits<TYPE>::max() / 127`. That keeps it at 1000 for signed char, and for int16_t it comes to the same count of maximum-size values. Metrics stay well inside an int at this scale. The packed candidate in `rate1` is different: it shifts the metric left by 5, and with 16-bit magnitudes that overflows 31 bits. So that node needs an int64_t pack when the element is wider than a byte. I'll check that the `rate0` cost accumulation and any other metric arithmetic in the tree also hold with 16-bit values, and that the portable and SSE ISAs provide `vqadd`, `vmin`, `vmax`, `vabs`, `vsign` and `vshuf` for 16-bit lanes, including shuffles across the two registers SSE splits them into.

The edge cases are at the extremes. `vabs` and `vsign` on -32768 wrap, which is why the clamp must use -32767. `vqadd` has to saturate at both ends. `polar_f` of a zero operand must give zero.

Tests should check each 16-bit lane operation against its scalar definition, at the edge values and at random ones, on both the native and the portable ISA. An end-to-end test should push frames through a bit-by-bit Rayleigh channel at each rate's faded Eb/N0, scaled to mean magnitudes of 5 for 8-bit and 64 for 16-bit. It should pin three things: the wide decoder loses fewer frames, whatever it accepts equals the payload sent, and the portable lanes give the same output as the native ones.